A column decoder can only be built from a type that has already been parsed into a full JSON document. Its values also do not say how they were read: NUMERIC, JSON and types this layer does not know all come out as STRING, so a caller that wants to tell them apart has to keep the service's wire type next to every value. I want two things. First, a decoder should be built straight from the type's JSON text, with an optional memory budget. Second, a value's own type should tell how it was read, so that checks such as the stress harness's JSON-text check need nothing else.

Today `ColumnDecoder` is a small tree. It holds a `Kind` (model, text, float32, JSON text), the service's `code_` for a type outside the model, the model `type_`, and a `parts_` vector with one decoder per array element or struct field. `FromWireAt` builds that tree from a `nlohmann::json` document. It walks `kTypeNames`, looks up `arrayElementType` and `structType.fields` with `FindJsonMember`, and stops past `kMaxTypeDepth`. So a type can only be read once the whole document exists. A value of NUMERIC, JSON or an unknown type carries a plain STRING-based type, and nothing on the value says which of these it was. The harness therefore passes `fields[i].wire_type` into `CheckJsonText` and re-walks the wire JSON alongside the value to find the unknown-type leaves.

I want the type record to carry that distinction itself. A type read from the service's word will point at one record per scalar type, shared for the whole process and never changed. NUMERIC, JSON and FLOAT32 each get a record of their own, and all the types not known here share one. The decoder can then tell how to read a node by which record it is, so `Kind`, `code_` and `parts_` go away. What remains is `type_` plus a `wire_` flag. Arrays and structs still get records of their own, since their element types and field names differ.

The flag matters because `FromType` takes an arbitrary schema-model type, and such a decoder must read every node as the model's. I don't want it to become a JSON-text reader just because a caller passes back a type pointer that happens to be one of the shared records. Only a decoder made from the wire honours those identities. I considered keeping the parallel `parts_` tree and only adding text parsing. But the tree duplicates what the type already describes, and it would still leave values unable to say how they were read.

Reading from text means a new `FromWireText(text, budget)` that parses the type where it stands. It requires that `text` is one JSON value, as `common::CheckJson` checks. When a budget is given, each record's memory is counted off before the record is made, and past the budget it stops with RESOURCE_EXHAUSTED. `FromWire` can probably just forward to it. `DecodeType` should dump its document and go through the same private path with `model_only` set, so there is one reader. Dumping with the replace error handler keeps invalid UTF-8 in names from throwing. The depth limit and the existing error messages ("The type nests too deeply.", "A type is not an object with a code.", and so on) should stay as they are. The `FromTypeAt` recursion and the per-kind helpers (`FromBool`, `Mismatch`, `JsonText` and the rest) move into the text reader or disappear.

The tricky part is matching document semantics while streaming. With a repeated member, the last one must count, as in the document, so `{"code":"INT64","code":"BOOL"}` is bool. An `arrayElementType` of 5 followed by a valid one must read as array<bool>. Members the code does not call for must be ignored even when they are malformed. Escapes in member names and codes must decode, and blanks can appear anywhere. A type that fails should give the same error whatever else it holds, namely the first error in field order. Since members can come in any order, I probably have to note where each one sits and decide only after the object closes.

In the harness, `KnownCode` and the wire walk give way to comparing `v.type().get()` against the shared unknown-type record. I can get that record by decoding `{"code":"NOT_KNOWN_HERE"}` once. `CheckRow` then drops its fields argument. The tests should pin down that text and document give the same DDL for every case above, plus the depth limit at its edge. They should also check that errors agree and that the budget fails cleanly.